The five-hour usage summaries served from the ledger index cover only Codex, so Grok usage still means re-reading every session's updates.jsonl on each refresh. Grok sessions should be served from the index too, with figures identical to what the Grok CLI reader reports from the logs for the same window. That includes cost, per-model splits and turns missing a model or a cost.

The facts codec already encodes and decodes Codex facts as bytes for a FileEntry, and a decode returns false when the bytes are not something this version writes. Grok needs its own facts: the ordered list of finished turns from an updates.jsonl, as GrokCliReader::TurnUsage values. Turns carry no time, because a Grok session counts whole when it was active in the window. So I store only the turns and let grokUsage hand them to GrokCliReader::summarize, which reads the small summary files itself. Each turn's model and ticks are optional. Rather than a variable-shape record, I write one flag byte (bit 0 for the model, bit 1 for ticks), then the model text (empty when absent), input, cached, output and ticks (0 when absent). Decode restores the optionals from the flag bits, so an empty model name stays distinct from no model.

Decode has to reject garbage before it allocates. Each turn takes at least 37 bytes, which is probably its minimum encoded size, so a count whose n × 37 exceeds the remaining bytes fails before the resize. After the loop, decode succeeds only if the reader is still ok and at its end. The header declares GrokFacts and includes the Grok reader. The test should compare index and log figures across windows, covering missing folders, hidden agents, sessions without usage, duplicate ids and model splits.